The release-name parser folds too much into the series name, or cuts off real parts of it. A year is left inside the name ("Movie [2009]" gives "Movie 2009"). A title's own version such as "Ver2.0b" is not kept apart. A round-bracket qualifier like "(DSA)" is lost. Version tags like "v3" are stripped even when they belong to a title word. A decimal that is part of the title ("Show 2.5", "3.0+1.0") is read as an episode or as a range.

The parse should return the plain name and keep the year, the title's version and the bracketed qualifier as separate fields. Only then can sibling entries be told apart.

Today the parser leaves a year in the name, so "[Grp] Movie [2009].mkv" comes out as "Movie 2009". The matchers can't tell whether the year belongs to the title or only to the release. Version marks are handled in two places. The Tags table lists "ver1".."ver4" and "v1".."v4", so they are dropped anywhere they occur, even when a removal forms one. That is why "Show Name VV11 03" currently loses "VV11". Separately, dropTechnicalWords only drops a two-character "v" plus digit after a number has been seen. Decimals are also loose: "Show 2.5" is taken as a half episode "2". keepRangeEnd will treat digits next to a dot as the ends of a range.

The root cause is that NameEpSet has only Name and Ep to put things in. Anything that is neither an episode nor noise ends up glued to the name or discarded. I want the struct to carry Year, Version and Qualifier alongside Name. A helper will rebuild a matching name from those parts, each included on request, so the corpus matcher can require "Kaede (DSA)" to match 1331 while plain "Kaede" does not. I could keep stuffing everything into Name and let the matcher pick it apart. But that repeats the parsing, and it breaks the year rule, because "Show - 2019" must still stand as episode 2019.

For version marks I will take the generic entries out of Tags. I will add a check that a word is "v" or "ver" followed by one or two digits, and drop it only once a number has been seen, as the existing rule does. A joined form such as "05v2" or "S01E05v2" gets its own check so the episode number survives. "Lv3", "Rev2" and "VV11" then stay whole. A dotted title version like "Ver2.0b" is lifted into Version rather than dropped. In keepRangeEnd I will refuse a digit run that follows a dot, and a range whose end is followed by a dot. Then "3.0+1.0" is no range, and "Soukou 3.0+1.0" becomes the name "Soukou 3 0 1 0".

Edge cases I need to get right. "Show - 2.5" must still give episode 2, because after the dash it is an episode. Bare "Show 2.5" becomes the name "Show 2 5" with a supplied "01" and UnNumbered true. A year inside dots ("Umi.Kaze.2025.1080p.WEB-DL") must be lifted even with no episode. "Star.Garden.Movie.2.The.Lost.Key.2019" must keep the "2" in the name and take only the year. "(TV)" followed by "(BD 1080p)" is not a qualifier to keep, but "(DSA)" is. "Soukou - 04.5" should give episode 04.

Existing test expectations have to follow. The two "Movie [2009]" rows lose the year from the name. The "VV11" row keeps it, and I'll note that it is a word, not a version. The dots test must move its half-episode cases behind " - " and add the decimal-of-title case.

The new parser test should pin all five fields per input: name, episode, year, version and qualifier. That covers years in parentheses, dotted and spaced forms, " - 2019" as an episode, Ver on the title versus Ver after the episode versus v2 joined to S01E05, "Lv3" kept, decimals of the title, a fractional episode, and a qualifier kept versus dropped. The header also gains IsReleaseTagWord for the matcher side. I should check that its word list agrees with what the parser already treats as technical.